Probes now find their result pipe's directory through an environment variable rather than from the monitor's process id. The monitor has to hand each probe that variable when it starts it. Today a started probe inherits only the monitor's own environment unchanged, so the probe cannot find its pipe and exits with code 1. Starting a child process should allow one extra variable to be given, replacing any existing variable of the same name.

Right now processstart splits the command line, builds argv and passes the process-wide environ straight to posix_spawn, so every child gets exactly what the monitor has. The pipe server is moving to a per-cycle private directory whose path reaches probes as QUORVEL_PIPES, so processstart needs an extra argument, an optional "NAME=value" string. I'll build a fresh vector of char pointers from environ and hand its data to posix_spawn. Calling setenv in the monitor would avoid the copy, but it changes the parent's own environment, which is shared state. It would also linger between cycles. A per-spawn vector keeps each child's environment explicit.

Edge cases come next. A null argument, or a string without '=', should fall back to passing environ through unchanged. When the name matches, I compare the name plus its '=' so that a variable whose name starts with ours isn't dropped. Every existing entry of that name gets removed before the new one goes at the end, so the child never sees two. The pointers borrow from environ and from the caller's string, and both outlive the spawn call. Callers of processstart and its declaration still need updating; probably they pass the string that pipeserverenvironment returns. A test should start a child and check that it sees exactly one value of the variable, even when the parent already has one.